Tools and tests that drive the runtime cannot start it fresh more than once in a process. The event loop's module state carries over between runs, and the frame-watching tool depends on linker symbol wrapping of mangled names. Each run should begin from start-up state, and the event loop should be observable without link tricks.

The event loop keeps its state in file-level variables: pending_kind, pending_x, pending_y, pending_key, animate_on, single_step, timer_ticked, quit_requested and message_taken. Nothing puts them all back to their initial values. That is why the fuzzer starts the runtime once and clears bits such as quit_requested by hand before each input. The text tool also intercepts gfx_next_event through -Wl,--wrap on its mangled name, which is brittle. I am adding event_loop_reset to restore every one of those variables, and runtime_reset will call it alongside the resets for the other files. I am also adding a next_event_hook function pointer that gfx_next_event calls first thing when it is set. That is the point where a redraw has ended, and it matches the render_hook that now sits in front of gfx_render.

A plain hook is simpler than keeping the wrap. The reset must also clear the hook itself, or a tool's callback would outlive the run it was set for. The hook is taken with no arguments because the tool only needs to know when the frame ends. A test should start, drive and reset the runtime several times in a row and confirm that the event state starts clean each time. It should also check that the hook fires once per gfx_next_event call.